The report's list picker and its "first day" lookup do not handle two common situations. If a list is renamed between two tests, the picker should show it once, under its newer name. A practice of every list is stored as one session, so its words' own lists get lost. They should appear in the picker, and a learner's answers there should count toward those lists' first day. Today a report can offer stale names and leave out lists a learner actually worked on. Filtering by such a list can also give the wrong first day, or none.

The report takes two things from the results store. One is the set of lists that appear in a period, gathered by Report::lists. The other is the earliest day with answers, from Report::firstDay. The existing figuresOfAReport test only checks the simple case: one learner and one named list on a single Monday. Two real cases are not covered. A list keeps its typeId but its name changes over time, so one id can be recorded under two names. And an AnswerLog of kind Practice over "every list" is opened with list id 0. It carries a hash that maps each word to the ListRef it really belongs to. The words' real lists live only in that hash, not in the session's own list.

What I want from the queries is this. Lists are keyed by typeId. Each list is named by its most recent recording, so "Week 3, animals" and not "Week 3". A practice over every list contributes the per-word lists from its hash, and the list-0 placeholder never shows up as an entry. With learner 0 meaning everyone, the result is the union across learners. Its order is probably by each list's first appearance: Ben's lists start on the Monday, Ann's a week later. I still need to check that the store's SQL really orders that way and does not sort by name.

The first-day query has to use the same per-word attribution. Say Ben never took list 9 as a test. His practice the day after Monday still answered a word belonging to list 9, so filtering by list 9 should give that day. For Ann, who never touched list 9, the answer must be nullopt, not some fallback date. Without a list filter, learner 0 should get the overall earliest day, and Ann alone should get hers a week later. The query period deliberately covers only the Monday. So firstDay is evidently meant to look beyond the period's days and find the earliest answer for that learner and list.

The test builds two learners and a small helper that records one finished session. It has one correct answer, and an optional kind and per-word list hash. I use it for four sessions, then compare list names as "id name" strings so that both id and name are pinned. Four first-day cases follow: a learner's own day, everyone's day, a list reached only through practice, and a learner with no answers for the list.